The German wording across the programs is inconsistent. The gas types appear as "Erdgas-H" and "Erdgas-L" in prompts, field names and messages, while other places already say "H-Gas". Users should see one consistent, familiar term everywhere, including in the notice about a changed catalogue price.

In typedEntriesStay, the catalogue changes while the user's own entry stays. The test expects lastMessage() to contain a bullet that names the changed price as "Preis Erdgas-H". It reports the new value 0,85 € je kg and the old value 0,799 € je kg, and says that the typed 0,90 € je kg stays. That label probably comes from the same display-name source as the input prompt "Preis pro Kilogramm Kraftstoff / Erdgas-H:", the empty-field message and the accessible names on Form3. A result field already shows "H-Gas". Once the shared name becomes "H-Gas", every message built from it changes too, so this expectation has to follow.

I change only the gas name in the bullet. The rest of the sentence stays as it is, with its values, units and "bleibt stehen". This test should pin down that the change notice uses the same term as the prompt and the validation messages. If it diverges, the label is probably hard-coded somewhere that still needs a look.